The console test suites save pictures of dialogs, views and the main window for review, but they ignore whether the save worked. When a picture cannot be written, nothing says so: the picture is simply missing afterwards, with no hint why. Every suite that leaves pictures should report such a failure in one consistent way. A picture kept only for review should not make an otherwise passing test fail. This sits alongside other work to make the suites dependable on slow or loaded machines.

In the archive-command tests, each picture is written with `grab().save(...)` on the widget, and the result is thrown away. That covers the choice dialogs in `newestNForEveryArchive`, the views handed to `rig.onView`, and the period views in `periodReadKeepsBadRecord` and `periodReadForEveryArchive`. When the write fails, for example because the working folder is not writable or the name is bad, the run gives no sign of it. The same pattern appears in the connect, momentary-data and settings suites, so the fix belongs in one shared place, not repeated at every call.

I'm routing every save through `vaxtest::savePicture`, next to the wait helpers in testwait. It takes the grabbed pixmap and the file name and returns a bool. Wrapping each call in QVERIFY would be the obvious alternative, but it fits badly. Most of these saves run inside lambdas such as `rig.onView` callbacks or dialog choosers, where QVERIFY only leaves the lambda and does not stop the test. Here the picture is a by-product, not the thing under test. The main-window suite is the exception: the picture is its point, so there I keep QVERIFY around the helper's result. The `arg(archive).arg(kind)` names stay exactly as they are, so the review folders keep their file names.

This file has to see testwait.h. Some other suites add that include, so I still need to check whether it is already pulled in here, probably through a fixture header. A test should pin down that a normal run still leaves view-, choice- and period-view pictures under the same names. It should also check that a save into a folder that does not exist gives a readable report naming the file.